The demo settings file that tellmark-demo writes registers only one unit, a standard one at 127.0.0.1. Nothing in the demo lets someone try the NQuire price checker's framing. The demo should also set up a second unit, an NQuire in its factory settings, that tellmark-scan can play from 127.0.0.2. That way both kinds of terminal can be seen working side by side.

Today the demo writes a PEER 127.0.0.1 section with IPAddress, UnitLocation and StoreName. It then renames the partial file into place. That first unit's section probably also picks up PluTblName, ScanTblName, MFG, Model, RomVersion, IsCorvane, CorvaneLocation and MachineID from elsewhere, since I read those keys back from it. Units are now read with a Terminal string, and an unknown value stops the start. So a second section with Terminal=NQuire is all it takes to get an NQuire unit. I leave CodeId unset because LoadUnits defaults it to true, which matches the factory settings.

I want the second unit registered exactly as the first one is, not with a hand-picked set of values. So I copy each of those keys from the 127.0.0.1 section, and only when the value is non-empty, so that a missing key doesn't become an empty one. This goes before the rename, so the file appears whole or not at all. A test should check that the demo file loads with two units, the second one NQuire at 127.0.0.2. It should also check that tellmark-scan --terminal nquire --bind 127.0.0.2 gets framed answers.